The picture window cannot save a figure of the current picture. Users who want a publication-ready image have to go to the command-line renderer to choose format, size or page, style, colours, shown parts and caption. Add a "Save figure…" menu command with a live preview that remembers its choices between runs.

Today the form header declares a set of replaceable dialog executors in TFormServices: open dialogs, the sweep dialog and its progress dialog, and the picture menu. The only file-producing actions are parameter save/load and ExportSweep. Nothing lets the window write a single styled figure. I want a SaveFigure slot on TForm1 that the picture menu can point to. I also want a figureDialog executor in TFormServices, defaulting to ExecuteFigureDialog. Keeping it in TFormServices follows the existing pattern, so tests can swap in a fake that records requests instead of running a modal loop. That fits how the menu test checks that an item ran, by counting harness requests.

SaveFigure should produce the same bytes the command-line renderer gives for the same options. When the options are plain it should emit the plain picture. Otherwise it should emit the figure, which only draws the equidistant projection, so that case needs a clear error. A cancelled dialog must write nothing. Tests should pin the menu entry, the cancel path and the projection refusal.